Every interval reload currently lists all unrated trades again from the platform. For a seller with many trades that is slow and request-heavy, even when little has changed. The interval reload should ask only for trades modified since the last complete load. A full listing should still run regularly, and after an incomplete load, so that orders rated elsewhere still leave the list within a day.

Today the scheduler's Decide starts a reload with the reason Interval, or AfterIncomplete when the last load did not complete. StartReload always calls Loader().Start(LoadKind::Reload), which is a full listing. I want the interval reload to ask the loader for changes since a point in time. That needs two pieces of state on the scheduler. The first, changesSince_, is set in OnLoadDone after a complete load to that load's start minus an overlap (kChangesOverlapSeconds, five minutes), to cover clock skew between us and the platform and writes that land late. It stays 0 until a complete load has set it, and 0 means no changes reload is possible yet. The second, lastFullStart_, records when the last complete full listing began.

A pure incremental scheme misses orders the seller rated on the platform's own page if that change went unseen, so a full listing still runs once a day (kFullReloadSeconds). It also runs after any incomplete load, and when changesSince_ is 0. That adds the reasons Changes and Daily, the loader's StartChanges, and the report's changesOnly flag. Tests should move both the program's clock and the sandbox's clock. They should check that the interval reload sends one incremental request per side, with its window starting five minutes before the last load began. They should also check that a newly finished trade is added and a trade rated elsewhere is dropped.